Striping a phone list's data rows fills every second row with light yellow one row at a time, so a long list makes many separate fill calls. Those rows should be filled as one multi-area selection in a single step, the way Excel code would do it.

Right now WriteDataRows loops over the even rows and, for each one, builds an address like "B" + (i+4) + ":I" + (i+4) and calls SetRangeFill with kLightYellow. That repeats the row-to-sheet offset by hand and produces one fill per stripe. I can take the even rows from data.Rows() with Item(i) and pass them to app().Union. That gives one range holding all the stripes as areas, which I select and then fill with SetRangeFill("", kLightYellow). An empty address probably means "use the selection", but I still need to check that. Going through Rows() means the row offset no longer has to be kept in step with the block's position.

When n is below 2 there is no stripe, and Union throws on an empty list, so the call is guarded with n >= 2. All the rows come from the same sheet, so the same-sheet check is satisfied. The other writer with this striping loop should change in the same way. A test should pin down that every second row ends up yellow and that the rows in between keep their original fill.